During a filtered deferred load, each module whose code passes the code filter keeps its whole file in memory until it is searched. A search that stops at its hit limit early never looks at most of those modules, so their file bytes are held for nothing. Keeping only the header of every module, and reading a module's code from disk again when it is actually wanted, would keep memory low on large projects.

Today ReadFiltered reads each file into spare, the reading thread's reusable string, and runs the filter over the bytes past parsed.codeOffset. A module that fails keeps a copy of its header in parsed.bytes, and spare is reused for the next file. A module that passes takes spare with it through spare.reset(), and the thread then needs a new buffer. So every passing module holds its whole file, even though a search that reaches its hit limit early will probably never ask for the code of most of them. The filter's result is still worth having, because it marks which modules may hold a hit.

My plan is to keep only the header copy for every module, so that spare is always reused. The filter's verdict goes into a new ReadModule::codeOnDisk flag, and LoadModuleFile passes it on to ModuleFile. LoadDeferredCode then has to read the file again when codeOnDisk is set. That reread must fail cleanly, and leave the file as it was, in three cases: the file can no longer be read, its header bytes no longer match the kept header, or the parsed codeOffset has changed. The tests should pin down three things for every module: the bytes kept are exactly the header, codeOnDisk equals the filter's verdict, and a search still reads the same modules and finds the same hits as a whole load.